The runtime type-descriptor source no longer matches the project's formatter settings. Short switch cases are crammed onto one line with their statements. Some functions and loops are wrapped even though they would fit on a single line. Other files have the same drift, including an out-of-order include. As a result, running the formatter rewrites these files, which pollutes unrelated diffs and makes any format check fail. I want the file, and its siblings, reformatted to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now this file mixes two styles. In `BasicName`, `TypeDesc::String`, and `SetGoSize`, many case labels carry their statement on the same line. `SetGoSize` even chains several statements after one label, such as setting `goSize`, then `goAlign`, then `return`. In the opposite direction, `HashScalar`, `HashPointer`, and `EqualIface` are one-statement functions split across three lines. The Int8 sign-extending ternary in `IfacePeek` is also broken over two lines. So are the nested loop that builds array `refs` in `Finish` and the key-building loop in `Types::StructOf`. The formatter wants the opposite in every one of these places, so each run produces churn.

The cause is configuration, not logic. The formatter keeps case labels and their bodies on separate lines. It joins short function bodies and single-statement loops when the result fits within the column limit. The other files have the same drift: switch cases in the compiler's `NewDesc`, the interpreter's `MoveSized`, `Apply`, `Compare` and `ByKind`, and the `NativeOf` conversion. One of them also has `<cstring>` sorted after `<map>` instead of after `<bit>`.

I want to apply the formatter's own output rather than hand-edit toward some taste of mine. Hand edits would just drift again. I could loosen the configuration to allow short case labels on one line, which would shrink the change. But the rest of the tree and the configuration already agree on the expanded form, and changing the rules would reformat other files in the other direction. Accepting the configured style everywhere is the smaller long-term cost, even though it makes these switches much taller.

The main risk is an accidental semantic change hidden in whitespace, so I need to check a few spots. Fall-through groups in `SetGoSize` and `BasicName` must keep every label in the same group. For example, Bool, Int8 and Uint8 must still share the one-byte size, and String and Interface must still share size 16. The non-basic kinds in `BasicName` must still fall to `break` and return the empty string. The joined Int8 ternary must keep its cast order, so that the byte is sign-extended before widening. When the nested `for` in `Finish` collapses, its inner loop must remain the body of the outer one. The `StructOf` key must keep the same separators, so that interning produces identical keys. The `default` branches in `String` and `SetGoSize` must remain last with the same results.

Beyond this file, I need to run the same formatting over the other sources that drifted, so the whole tree is clean in one go. After moving `<cstring>` in the compiler file, I should make sure nothing relied on include order. That is unlikely for a standard header, but worth a build. Anything else the formatter touches when run across the project should go into the same change, rather than leaving a partial state.

For verification, the existing tests should pass untouched, since behaviour must be identical. The thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no changes afterwards. If the project has no such check yet, adding one to the test or CI step is what keeps this from recurring. A quick test that hashes and compares Int8 values boxed in interfaces, and one that prints composite type names, would guard the few lines whose expressions were rejoined.